A silent updater run whose feed check fails, for example because the disk is full or the feed is missing, still logs "No update to offer" and exits with code 0. That looks like success. It should say which program's check failed and why, and it should exit with a distinct nonzero code so that scripts can tell the two cases apart.

Today the silent path in InitInstance calls CheckRegisteredPrograms. When none of the results offers an unrefused update, it logs "No update to offer" and calls EndSkyliftProcess. A record whose check failed carries a non-empty CheckError. It offers no update either, so it falls into the same branch and the failure disappears. I keep that branch and first walk the checked records. For every record with a CheckError, I write the program's name and the reason to the application log as an error and also to stderr, because a silent run has no window to show it. If any record failed, I exit with kCheckFailedExitCode (1), which is declared next to kNoWindowExitCode. This also covers the case where another program checked cleanly: a single failure is enough.

I use _exit after an explicit fflush, like a hard stop, instead of EndSkyliftProcess. I still need to check that EndSkyliftProcess would not report 0. The tests should pin the exit code, the "The update check of X failed" log text, and the absence of "No update to offer". They should do this for a full tmpfs and for a missing feed, each with and without a second program that is up to date. The existing time-limit test now expects code 1.